The PCManFM and Thunar readers of what a file-manager window is showing each carry their own copy of the same logic. That logic walks a window's widgets, collects the mapped folder views, and picks the one holding keyboard focus, or else the first one found. The copies differ only in how they recognise a folder view, so a fix to one can easily miss the other. I want a single shared way to find a window's focused folder view that both readers use, with their current behaviour unchanged.

Today the PCManFM reader has `collectViews` and `frontView`. `collectViews` recurses with `gtk_container_forall` and stops at any mapped widget that passes `FM_IS_FOLDER_VIEW`. `frontView` returns the view that is the window's focus widget or an ancestor of it, and otherwise the first collected view. The Thunar reader has the same pair word for word, except that its test is `isFolderView`, which looks for the "selected-files", "current-directory" and "statusbar-text" properties. The only real difference is that predicate, so the natural shared form is a function taking the window and a predicate. I'll put it in its own header and call it `focusedFolderView`.

I'm passing a plain predicate rather than making the helper generic over some view type. Both callers already work with `GtkWidget*` and cast afterwards: PCManFM to `FM_FOLDER_VIEW`, Thunar passing the widget straight on to `itemsOf`. So a `bool(GtkWidget*)` callback fits both. PCManFM needs a small `isFolderView` wrapper around the `FM_IS_FOLDER_VIEW` macro, since a macro can't be passed as a function. The moved code must keep a few details. A widget only counts if it is mapped, which is how a background tab or an unshown pane is skipped. Recursion stops at a matching view. Focus may sit on a descendant of a view. When nothing matches, the result is null so the callers' loops carry on to the next window.

Both callers' loops over windows stay the same otherwise. A test should pin down two cases. In dual-pane mode, the pane holding focus wins. When focus is elsewhere, such as the location bar, the first mapped view is returned. Hidden tabs must never be chosen.